On a slow serial line a read can give up before the drive has finished answering, because the `--wait` time does not stretch the read silence. Also, every command rebuilds its own PRA read and post-write read-back by hand. Reads and verified writes should behave the same in every command, and should respect the wait the user asked for.

Today `ParaCommands` holds a `DriveSession` directly. `ReadDrive` queues `QueueReadAll`, flushes, then calls `CollectRead` with `waitMs`, and the safe-write code repeats that sequence for its read-back. I am moving reads and write-with-read-back behind a session type that wraps the drive session, so `m_session` becomes that type. `OpenPort` will also raise the read silence when `waitMs` exceeds `DriveReads::kSilence`. Because of this, every use of `DriveSession::Outcome` in the commands has to switch to the new session's outcome enum, and that includes the watch loop here.

In `Watch` the logic itself must not move. A `Flush` that is not `kDone` still returns through `ExitCode`, and a `WaitReplies` that returns `kLost` still exits with the lost code. I expect `Flush` and `WaitReplies` to be forwarded by the wrapper with the same meaning, but that still needs a look. A test should pin down that a watch with a count stops after that many rounds once settled, and that a vanished port gives the same exit code as before.